The single-running-app rule is keyed on the data folder together with WAYLAND_DISPLAY and DISPLAY, and starts take turns through a lock file beside the socket in the runtime folder. So a start on the same data folder from another display, or with another runtime folder, finds no running app, becomes a second app, and both write the same stores at once. There should be one app per set of stores, whatever the environment says of the display. A later start should hand its link or push over, or refuse to open and tell the user why.

Today `SingleInstance` takes a single server name. `main` builds that name from a session key made of the AppData folder and both display variables, hashes it through `serverNameFor`, and puts it in the user's runtime folder. Both the socket and the lock file that starts take turns through sit there. The turn is a raw descriptor in `m_turn`, held until `release()`. The guarantee that two apps never write the stores at once therefore holds only between starts that agree on display and runtime folder. A start from an ssh session, a second Wayland session or another X display gets a different socket and a different lock, and it becomes a second writer of the same stores.

The stores are what must be guarded, so the turn belongs with them. I will move the lock file into the data folder, beside the stores, under a fixed name. The constructor will take the data folder and the runtime folder separately. `lockPath()` comes from the first. `socketPath()` is named after the data folder alone and lives in the runtime folder, so the display no longer splits apps. I could have simply dropped the display variables from the hash and kept the lock in the runtime folder. That still leaves two apps when the runtime folders differ, and it keeps the lock away from the data it protects.

Moving the lock creates a new case. The start that holds the turn may listen in a runtime folder another start cannot see. To cover it, the app writes in the lock file where it listens. `sendToRunningInstance` reads that path first and falls back to `socketPath()`. Sometimes the turn is held but no socket can be reached: the recorded path may be in a foreign runtime folder, or the app may have had no runtime folder at all, in which case `socketPath()` is empty. `listen()` then needs an answer other than `StillQuitting` or `LockUnavailable`, so I am adding `Listen::Unreachable`. Handling the lock through a small owned `StoresTurn` object instead of a bare descriptor keeps the locking, the recorded path and the unlock on release in one place. A `unique_ptr` lets the header forward-declare it.

The rest stays as it is. `quittingAppWaitMs` still governs how long a start waits for a quitting app. `HeldByRunningApp` still means an answer on the socket. `Failed` still keeps the turn. The comment on `errorString()` loses "the system's" because a lock failure may now come from reading or writing the recorded path, not only from the system call.

Callers must change with it. `main` should no longer build a session key. A `linksForStores()` helper in `ApplicationMain` can build the object from the AppData and runtime locations. `handOverToRunningApp` currently prints its reasons and returns an exit code. It should instead return a code with a reason, so that a `start()` wrapper can tell the user, probably in a message box as well as on stderr, since a start from a desktop launcher has no visible terminal. `Unreachable` needs its own sentence there. Other uses of `serverNameFor` still need a look.

The tests should stop inventing socket names and use a temporary data folder and runtime folder per set of stores. They still have to pin down the existing cases: a hand-over, no running app means start here, and a stale socket from a killed app is taken over, with the path now coming from `socketPath()`. They should add the new ones. Two starts on one data folder but different runtime folders must not both become the app: the second should deliver through the recorded path, or give `Unreachable` if it cannot reach it. Two different data folders must each get their own app.